The fine-tune dialog tests, like several other test suites, run against one shared calendar document that lives for the whole test process. Each test has to put that shared document into the state it needs. Some suites also have to reset it in cleanup. Anything one test leaves behind can leak into the next, so test order quietly matters and failures are hard to trace. Each test should get its own fresh calendar document, set up as an A4 portrait page for these dialog tests. That keeps tests independent and lets the shared test document go away.

Today tst_FineTuneDialog::init writes the page size through testDocument(), setting pageWidthMm to 210 mm and pageHeightMm to 297 mm. Every test then builds its FineTuneDialog against that same process-wide object. The init only overwrites those two header fields. Whatever else earlier tests or other suites in the same binary changed on the document stays as it was. The dialog's behaviour depends on the page, probably for limits or corrections in committingAppliesAndCorrects, so hidden leftover state is a real risk.

I want the fixture to own a CalendarDocument. CalendarDocument probably isn't cheap to reassign, and it may not be copyable at all. So I'll hold it in a std::optional member and call emplace() in init. That gives a freshly constructed document per test function without needing an assignment operator, and a data-driven test gets a fresh one per row. I'll take one CalendarEdit from document->edit() and set both page dimensions through it. That is cleaner than opening two separate edits as the old code did. A comment on the member should say it is an A4 portrait page. Every construction site then passes *document: setUpForFillsTheBoxes, valuesShowTenths, committingAppliesAndCorrects and focusPutsTheCaretAtTheEnd. The includes change from the test-document support header to store/calendardocument.h, plus <optional>.

I could have kept testDocument() and added a thorough reset in cleanup, the way tst_ShowSet and tst_DesignerWindow do now with setCalendar(Calendar{}) and storePage. That still shares state, and each suite has to remember the reset. The other suites need the same treatment. DesignerWindow gets an optional document and areaOf, gripPoint and placeObject take the calendar or document explicitly. ShowSet and PrintCommands use local documents, and makeCalendar takes the document as a parameter. After that, the testdocument support header may no longer be needed, but I still need to check for remaining users.

The existing tests stay as they are. The values the dialog shows and the corrections it applies should be identical, because the page is still 210 by 297 mm. That makes committingAppliesAndCorrects the main check that the fresh document matches the old shared one on everything the dialog reads.